When loading a shared library fails, or a symbol lookup in a loaded library fails, the calling thread's host error is left unset. Callers that read the last host error after these failures get nothing useful. A failed load should report a "module not found" error, and a missing name should report a "procedure not found" error, so that code can tell the two cases apart.

Today every failed load goes through Fail. Fail fills in the status, the host error out-parameter and the message, but it never touches the per-thread last error kept by PlatLastError in qx_file.h. PlatLibFind also returns nullptr without setting it, both when the library or name is null and when dlsym cannot resolve the symbol. So a caller that checks the last error sees whatever stale value was there before.

I will include qx_file.h and call PlatSetLastError with the new module-not-found code (126) inside Fail, but only when the status is not kPlatLibOK. Fail may also run with a success status, and that case must not set an error. Doing it in Fail covers every load failure path at once, including a missing file and a bad format, which the header comment groups as "could not be loaded." In PlatLibFind I will set the proc-not-found code (127) on both nullptr returns. Tests should check that the last error is 126 after loading a missing library and after loading a non-ELF file. They should also check for 127 after looking up an undefined symbol and after calling PlatLibFind with a null name.